The base stock agent's exchange-order handling is a set of stubs. Order replies always parse to nothing and error replies always map to 0. As a result, the order-id text is never produced, and callers cannot tell a failed exchange order from a successful one. The price-reply hooks also take too little to be useful: no price slot, no price log, no map of overseas stocks. Every agent should get real order-reply and error parsing by default, and the price hooks should be able to update records and log prices.

Right now `ParseCoinOrderResponse` in the base agent returns 0 whatever it is given. `ParseCoinOrderError` returns 0, never fills the message, and has no way to report the error's name. `GetCoinOrderId` builds "id/state" from four doubles and two fixed char buffers, but it depends on the stub returning non-zero, so the base always yields null. The root cause is a parse contract built on loose out-parameters with sizes that exist only in comments (64 and 32 bytes, 256 wide characters), and a default that does no parsing at all.

I plan to move the parsing into shared helpers declared in platform/stocklib/CoinOrderReply.h: `ReadCoinOrderReply`, `ReadCoinOrderError` and `MakeCoinOrderIdText`. The base methods become thin forwarders, so every agent gets real behaviour unless it overrides. The reply becomes a `CoinOrderReply_s` struct instead of loose arrays. The error call takes explicit message and name capacities; negative ints are clamped to 0 before they become `size_t`, so a negative size cannot wrap into a huge one. `GetCoinOrderId` now returns an int and hands the text back through `outText`. That lets a missing argument report -1, separate from a reply that names nothing. The price hooks gain a price slot and a `FILE*` log, and the overseas one takes a `StockMap*`. The bases still return 0.

Every override and caller of these virtuals has to be updated to the new signatures. The old `FormatPriceLogLine`/`WritePriceLogLine` helpers are being removed from their file, so the log-line writer probably needs a new home. Tests should cover these cases:
- the error code is 0 for an error-free JSON object, 701–710 by error name, and -1 for non-objects or a null buffer;
- the name is truncated to `nameSize`;
- "id/message" comes out when only one of the two is present;
- -1 is returned for a null `outText`.